When a dialog such as the file-info summary opens at the desk's left edge, it lands under the floating toolbar, and the toolbar hides its controls. Dialogs should open beside the toolbar and never under it, so that everything in them can be seen and reached.

The file-info GUI test expects the acquisition-data window's content rect to start at left 10, the coordinate the caller asks for. With the toolbar visible at the left edge, that spot is under the toolbar. Window construction in BuildWINDOW is going to pass every dialog rect through a placement step that moves it off the toolbar's frame and keeps it on the desk. Once that is in place, the hard-coded 10 no longer holds, and this test has to state what is now correct.

I won't swap in a new fixed number. I'll tie the expectation to the toolbar itself: the content's left edge should equal plat::frameRect(kToolbarWindow).right + 4. That way the test follows wherever the toolbar is laid out and pins down the 4-pixel gap. The top of 70, the width of 805 and the title check stay the same. I'll add a short comment explaining why the window is shifted.